Today the data-layer calls (opening a table, adding, editing, updating or deleting a row, closing a connection) report failure by returning false after showing the error themselves. Every page has to check each result and end the run by hand, and a page that leaves early can skip closing its table. Some failures also arrive as exceptions instead, so there are two error paths. I want database failures to travel upward as one kind of error that the caller handles once, with tables and connections closed on every exit. The record tests need to keep proving that errors still reach the page.

Right now ODBCOpenTbl, ODBCEdit, ODBCAddNew and UpdateRecInfo hand back a bool, and the record tests assert on that value directly. DeleteRec does not fit that pattern: when its count query fails on a missing table, the test expects a RunError, and the output still has to contain "no such table: NoSuchTable". Closing is done through CloseTable(connection, table, true), and its bool result is also asserted. Callers like SaveRatePlan and DeleteRatePlan check each return, call EndRun and rely on a trailing catch of RunError. The result is a mix of boolean checks and exceptions, with a close step that a page can skip if it leaves early.

I'm making the data layer throw a DbError on database failure and return nothing. The pages then catch it only where they have something to add, such as a DebugLog line or an audit entry for a failed commit, and rethrow. Closing moves into a TableCloser, so a throw partway through still closes the table. ReadNames keeps its fallback to the codes by catching DbError and calling ReportDbError. I considered keeping the bools and adding a close call on every early return, but that repeats the work in each page and doesn't remove the second path that RunError already provides.

The tests can't assert on a return value anymore. They still need two things: that a call succeeded, and that a failure was shown to the user. I'll give the fixture a Shown helper. It takes a lambda, runs it, catches a DbError, reports it the way a page would, and returns whether the call went through. Then ASSERT_TRUE(Shown([&] { ... })) reads like the old assertion, and EXPECT_FALSE(Shown(...)) followed by a check on Output() pins the shown message. This is why the DeleteRec case changes from EXPECT_THROW of RunError to EXPECT_FALSE(Shown(...)). Its failure is now a database error rather than a run error, and the "no such table" text still has to appear in the output.

The date edge case stays as it is. ODBCAddNew with "not a date" is a value that cannot be converted, not a failure from the database, so the test still expects RunError there. I'll check that the conversion path really still throws RunError and isn't folded into DbError.

For closing, FailedExistenceTestWritesNothing used CloseTable(billing, plan, true). I'll call ODBCCloseTbl and ODBCCloseDatabase directly and keep the check that billing is no longer open. This matches the connection test, where ODBCCloseDatabase is no longer asserted on. The table classes now come from a single catalogue header, so this file includes that in place of the Rate_Schedule header. Any other test or page that includes the old per-table headers, or tests the bool results, probably needs the same treatment, and I'll have to look through them.

The tests should pin down several things. A successful open, edit, add or update is reported as success through Shown and leaves Output() empty where that was already checked. A missing table in UpdateRecInfo is reported as failure, writes nothing (no ODBCAddNew in the log), and shows "no such table". DeleteRec's failed count is shown rather than escaping as a RunError. The logged SQL text for seeks and inserts stays exactly as before, because only the way errors are reported is changing.